Case files in the test runner can say that standard error only begins with given text, but standard output can only be matched whole. Some cases produce long or partly variable output where only the opening matters, and their authors are forced to copy everything or drop the check. I want a case file to be able to write "--- stdout prefix" and have the output checked only for starting with the section's text, just as stderr already allows.

Today ReadCaseFile treats a marker as the stdout section only when its words are exactly "stdout", so "--- stdout prefix" is not recognised as the stdout section. The stderr branch already accepts extra words: a status and an optional "prefix", which sets err_prefix, and the test then compares only the leading err.substr(0, c.err.size()) with c.err. I mirror that. Case gets an out_prefix flag beside err_prefix, the stdout branch accepts any marker whose first word is "stdout" and sets out_prefix when the second word is "prefix", and the check in GivesItsOutputAndStatus compares out.substr(0, c.out.size()) when the flag is set. I keep the same substr form rather than a starts-with helper so the two checks read alike and a failure still prints the actual leading text. The header comment gains a line describing the new marker.

Edge cases: if the output is shorter than the expected text, substr simply returns the whole output and the comparison fails as it should. The comparison happens after the lf_only trimming, so for docs cases the prefix is matched against the cleaned text. Any word after "stdout" other than "prefix" now just means a whole match instead of being rejected, which is probably fine but worth noting. A case with a deliberately longer output and a "stdout prefix" section should pass, and one whose start differs should fail.